The four entry-set session classes for the MAC-to-filter table and the static MAC table sit on single declaration lines that run past the header's usual line width. The other declarations in the file stay within it. These long lines stand out in review and will probably be flagged by the formatter. I want them wrapped to match the project style, with no change to the types, template arguments or behaviour. The tests should keep passing unchanged in meaning.

At present, TSessionSecurityMac2FilterAdd, TSessionSecurityMac2FilterDel, TSessionSecurityMac2StaticAdd and TSessionSecurityMac2StaticDel are each declared on one line. Each derives from TSessionEntrySet with its command constant and the matching Get session. Those lines are longer than the Get declarations beside them, probably past the configured column limit. The fix is purely layout. I break each declaration after the class name and put the base-class clause on an indented continuation line. The class names, command constants, base templates and empty bodies stay exactly as they are. I leave the Get classes alone because they already fit. I also leave the struct definitions and the namespace alone. I won't introduce an alias or a macro to shorten the names, because that would add indirection only to save width. I will wrap the lines the way the formatter would.

Nothing else depends on this. The end-to-end security-table test is being tidied at the same pass: its lambdas are shortened and some redundant enabled-button asserts go. It still checks that a static MAC entry with port 1, VLAN 12 and MAC 02:00:5E:10:20:30 appears on both switches and is then removed. That test, with the ACL add and remove, is the right guard that the reformatted declarations compile and behave identically. No new test is needed.